When cloud text is sent to an analyzer over TCP, the whole message is converted to the instrument's bytes before anything is written, and only then is the deadline applied to the write. A very large message can keep its worker busy converting well past the send's deadline, and nothing reaches the analyzer until the entire conversion is done. Sends should respect their deadline throughout, including when it is already over at the start, and start writing promptly. The bytes the analyzer receives must stay exactly what converting the whole text at once would produce, malformed UTF-8 included.

Right now send_and_read calls protocol::ascii::utf8_to_instrument_bytes on all of request.data and then makes a single write_within call with the deadline. Conversion is plain CPU work, done before the deadline is ever looked at, so a multi-megabyte message uses processor time even when the deadline has already passed, and its first byte waits for the last one to be converted. My plan is to loop over the text in pieces of at most 64 KiB, checking time_left before each piece and returning timed_out("write timed out") once it reaches zero, then converting and writing just that piece. A piece that ascii_run reports as pure ASCII is written directly, with no conversion. Converting everything up front and then writing in chunks would not help, because the conversion cost stays ahead of both the first byte and the first deadline check.

The hard part is that the concatenated output has to equal the output of converting the whole text. A cut at an arbitrary byte could split a multi-byte sequence and change how both halves convert. So piece_end walks back from the nominal end over at most three continuation bytes and cuts before the first byte that is not a continuation byte. If it finds four continuation bytes in a row, no well-formed sequence can cross that point, so cutting at the nominal end is fine. Reading utf8[end - back] stays in range because a piece is only cut short when more than 64 KiB remain. This assumes the converter treats malformed bytes locally and keeps no state across them, which I still need to check in its implementation.

Tests should cover two things. First, a text of several megabytes that repeats characters of every width along with lone lead bytes and runs of stray continuation bytes must arrive byte for byte equal to the whole-text conversion. Second, a send whose deadline is already over must fail fast and use little thread CPU time, which means nothing gets converted.